When a process, fractionation or kinetics block states the same property twice (two `type` lines, two `from` lines, two `alpha`/`law` lines, two `rate` lines and so on), lowering quietly keeps the last one and drops the earlier without a word. A second fractionation block for the same isotope system on a process likewise overwrites the first. The author never learns that part of what they wrote was ignored. Each repeated statement should instead be reported as a lowering defect that names what was stated twice and its owner, so the graph matches the source and nothing is silently lost.

Right now read_process_statement assigns straight into the draft and the process for every keyed statement: draft.type, the endpoint texts, from/into/location, context, regime and extent. A second statement of the same key just replaces the first. lower_fractionation is the same. An isotope line overwrites `isotope`, a phase line overwrites `phase`, and read_factor mutates one shared optional in place, so alpha, epsilon and law each replace whatever came before. An unreadable law even resets the factor to empty. Afterwards the block's fractionation is merged into an existing entry for the same isotope via find_if, so a second block silently rewrites it. lower_kinetics keeps the last rate, constant and half-saturation, and it assigns process->kinetics without checking whether it was already set.

The cause is that these readers treat assignment as the only operation. I want "first one wins, later ones are reported". The context is gaining a `defects` list, with set_once and add_once helpers next to it. set_once takes the target optional, the freshly read value, the statement span and a formatted description. It reports a repeat and returns whether it stored the value. I use it at each assignment, passing `at` (the statement span) and the owner name. I could add a per-key "seen" set inside each loop instead. That would duplicate logic across process, fractionation, kinetics and simulation lowering, and it would not cover the cross-block case of two fractionation blocks for one isotope. For that case add_once on process->fractionations, matched by isotope, is the right shape.

The factor code has to change to fit. set_once needs a value, not an in-place mutation, so read_factor returns an optional factor, and set_factor/set_constant become factor_of/constant_factor builders. I keep the in-place construction comment because moving a finished factor into the optional warns under g++ 12 with sanitizers. Building with std::in_place avoids that. One subtlety is that a law without a value used to leave the factor alone, and the old comment says so. Now it returns nullopt, and set_once with an empty value should probably be a no-op that doesn't count as stating it. I need to confirm that in set_once, because otherwise a failed read would block a later valid one or raise a spurious repeat. The same goes for an isotope line whose notation is unknown: I now `continue` past it rather than clearing the isotope.

I need to keep track of which statement won, because later steps use it. isotope_statement is kept for mark_read and for the span of the add_once report. factor_statement and rate_statement are recorded only when set_once succeeds. When the stored factor is a law, I push a LoweredExpression with Place::LawAlpha, the process id and the isotope, so the graph's alpha can be checked against the source later. I capture is_law before moving the factor into the Fractionation, and I push only if add_once accepted it. For kinetics, rate_statement's span anchors the report if process->kinetics was already set by an earlier kinetics block.

Elsewhere, simulation lowering gets the same treatment and pushes the Stop expression. The property tables gain `.once` flags for sema-level checks, and the units concentration key stays repeatable because it covers two dimensions. Those changes accompany this file.

Tests should pin down several cases. Two `type` lines in a process keep the first and yield one defect naming the process. `alpha` followed by `epsilon` keeps the alpha and reports the second. An unreadable law followed by a valid alpha takes the alpha with no defect, assuming set_once ignores empty values. Two fractionation blocks for one isotope leave one entry, the first, plus a defect at the second isotope line. A law factor produces exactly one LawAlpha expression record. Two kinetics blocks keep the first kinetics.